The deviation map cannot be opened from the navigation window, and it stays on screen after the navigation window is closed. Users need a "Deviation map" entry in the display menu that brings it up, and the map should go away when navigation closes.

The navigation module reaches other windows only through the NavNeeds callbacks that wireNavigation fills in, the same way ShowWBParam opens FWBParam. NavNeeds already declares AddNavPosition and SetTargetPosition for the deviation map, but wireNavigation never assigns them, so position updates probably go nowhere. There is also no callback to show or hide the map. I keep to this callback pattern rather than letting the navigation code include UDevMap directly. That keeps navigation independent of the concrete window. It also fits how the rest of the wiring is done.

So I add ShowDevMap and HideDevMap to NavNeeds. In wireNavigation I assign all four callbacks, each guarding against FDevMap being null. Show raises the window after showing it. Hide acts only when the map is visible. On the navigation side, a new Deviationmap1 display-menu action calls ShowDevMap, and closeEvent calls HideDevMap. A test should check that the menu action opens and raises the map and that closing navigation hides it. It should also check that nothing happens when FDevMap is null.